Splitting a large MP3 into parts reads every byte of the mapped source through the process and writes it back out. This is slow, and for big files it pulls all of the source into memory. Where a part's bytes are still exactly what is on disk, the kernel should copy them file-to-file instead. If the user has changed bytes of the open image in memory, the parts must still contain those changed bytes, not the file's.

Today WriteBytes walks the span in kWriteBlock blocks and calls out.Write on each. Data that sits in the mmap'd FileBuffer is therefore faulted into the process and copied again. The image's mapping is private, so data() can hand out writable pages. Once a page is written it is an anonymous copy and no longer the file. The plan has four parts. Expose the mapping's fd through FileDescriptor(), returning -1 when the bytes are owned. Move data() out of line beside it. Add PagesAreTheFiles, which reads /proc/self/pagemap for the span's pages. A page counts as the file's only if it is not swapped, and is either not present or present as a file page. A written private page shows up present without the file-page bit. The pagemap is read in chunks of up to 512 entries. Any short pread, or failing to open the map, returns false, so we fall back to the plain write.

Comparing the buffer's bytes against the file instead would defeat the point, because it reads everything. The writer gets a virtual WriteCopy whose default simply calls Write. The POSIX writer overrides it with copy_file_range. It retries on EINTR and treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as "cannot copy here". On those, or on a zero return because the file shrank, it writes the remaining bytes from memory. Progress accounting stays per block. A test should split a fixture twice: once untouched, and once with a byte of the second part's first frame flipped in the image. It then checks that the part's tail equals the expected bytes each time.